The memory form's progress bar gets redrawn on every progress change. When the engine queues commands or answers arrive in quick succession, for example a thousand queued reads, the bar redraws every time. That wastes CPU and makes the UI sluggish during long bank operations. The bar should redraw at most about once every 100 ms. The first change after a quiet spell should still show right away, and the bar should always end up showing the engine's current position and maximum.

Right now `ProgressChanged(position, maximum)` sets the bar's range to `max(1, maximum)` and its value to `position` on every call, and it also stamps the page control's "Tag" with `engine_->BusyMark()`. A parser that appends commands answer after answer calls it once per change, so each change costs a repaint. I'll keep the busy-mark update on every call, since it is cheap and other code probably relies on it, and throttle only the bar. I'll use a single-shot timer with a fixed interval. If the timer is idle, the bar is redrawn at once and the timer starts. If it is running, I just set a pending flag. On timeout, if something is pending, the bar is redrawn and the timer restarts, so a steady stream gets one redraw per pause. A single change followed by quiet leaves the timer to expire with nothing to do.

The redraw can't reuse the arguments of the last call, because the pending path drops them. Instead I'll read `ProgressMax()` and `ProgressPosition()` from the engine when drawing, so the bar always shows the latest figures. The arguments become unused. I'm keeping the 0..0 guard so the bar never turns into a busy indicator.

The test should append one command and check the maximum updates immediately. After a thousand more, the maximum should stay unchanged until the timer fires, then match the engine's figures. After waiting two intervals, the next change should again show at once.